A tide tool that writes output without ever ending a line makes the tide search hold all of that text in memory, with no limit. A line far longer than any tide data should end the run, and the window should report it as failed, with a reason saying so.

Today `CollectData(std::string_view chunk)` looks for each CR in the buffer. It filters every complete line. Any unterminated rest is kept in `leftover` until its CR arrives. A tool that never prints a CR therefore grows `leftover` for as long as it writes. I could cut such a line off and carry on. But the predictor never prints anything near 64 KiB on one line, so a line that long cannot be a sample. Ending the run and saying why is more honest than filtering a fragment.

In the loop, before anything else, I measure from `pos` to the next CR, or to the end of the buffer if there is none. If that is more than `longestLine` (strictly greater), I set `lineTooLong`, call `Close()` and return. The unterminated case matters most here. Lines that come before the long one in the same chunk have already been filtered by then. The header needs the new flag and a note about it. `completionText` in the window should check `lineTooLong` after the timeout check and report "the tide tool printed a line too long". This covers the collector side; the shell layer separately has to stop reading between Polls when its held output grows too large.

Tests should check three things. Output with no CR that passes 64 KiB, even when it arrives in small pieces, ends the run and sets the flag. A line of exactly 64 KiB is still accepted. Samples that came before the long line are kept.